When a stored Article 73 statement (parts 1 and 6) or an Article 47 statement has rows that cannot be read, the dialog still opens after showing the error. The user can then save an empty or partial statement over the stored rows. A dialog that fails to load should show the error and then close at once as rejected, so nothing is ever written over the stored data.

The CAddChl736Dlg constructor calls screen_.Open() and ignores what it returns. It then builds the check box, the year combo and the rest of the form as usual. If Open() fails, the prompter has already shown the error, but the dialog can still be shown and its save action can overwrite CHL73_DETAILS6. The same holds for CAddChl731Dlg and CAddChl47Dlg. The failure can't be acted on inside the constructor, because there is no result to return from it. So I'll keep Open()'s result in a new opened_ member and override exec() to return QDialog::Rejected before showing anything when opened_ is false. Callers already treat Rejected as a cancel, so they need no change.

The header needs the exec() override and the opened_ member, which defaults to false. CAddChl731Dlg and CAddChl47Dlg get the same two additions. For the tests, I'll rename the details tables away and check three things. Both part dialogs' exec() should return Rejected. Exactly one message should appear per dialog. After the table is restored, the stored part-1 row count should still be 1.